Wrapping a very long source line, such as one paragraph of tens of thousands of characters with no line breaks, is far slower than it should be. Each time a line is wrapped, the whole of it is measured and broken, even when only its first few wrapped lines are needed. Cutting a memo like that into page-sized parts then repeats the full work for every part. The time to wrap should follow the characters of the wrapped lines actually asked for. The result must match the current one exactly, including where surrogate pairs fall and with negative character spacing.

Today BreakSourceLine calls Measure on the entire line up front, so positions_ holds the cumulative width of every character. It then walks the line and emits every wrapped line. The cost is one measurement of the whole line plus a walk to its end, whoever is calling. TakePart wants only the lines up to line n, but it still gets every span of the source line and throws most of them away. For a memo of one huge line cut into many parts, each part measures the whole remainder again. The total work then grows roughly with the square of the line length.

I want two things. First, BreakSourceLine takes a maximum number of lines to append, defaulting to all, and stops as soon as it has appended that many. It counts only what it adds, not what is already in out. A limit of zero appends nothing. Second, it measures only a window of characters at a time, always starting at the start of the current wrapped line. Because advances add up, the width from start to i is the same whether the measurement begins at character 1 or at start. So when the walk runs past the window, I measure again from start and reset offset to zero. I also remeasure after a break that lands beyond the window. Otherwise offset stays cum(p), as before. I could keep one growing positions array and stitch windows together with running offsets. That adds bookkeeping for no gain, since remeasuring from the line start keeps cum(i) minus offset correct with a single subtraction.

The window has a fixed base size. When a single wrapped line is longer than the window, I remeasure with at least twice the distance covered so far. Growth is then geometric, and the cost stays close to one measurement per character.

There are a few edge cases. With a negative character spacing, positions can fall again, and the early test that the whole line fits only means something for the whole line, so in that case I measure everything at once. That early return must also require the window to reach the line's end, otherwise a short first window would pass for the whole line. A window must never end between the halves of a surrogate pair, so I extend it by one unit when its last unit is a high surrogate followed by a low one. The pair check itself can move out of the loop, since it depends only on the line.

In TakePart, the call should ask for n minus count plus one lines. Getting more than n minus count tells it that line n lies in this source line, and getting fewer means the source line ends first. When the cut is found, count should become n, so that the part's recorded line count and heights reflect what was taken. The header needs the new parameter and a named "all lines" value, which TakePart can then use in place of its bare casts.

Tests should pin down several things with fixed advances. A line far longer than the window must wrap exactly as a short one would, both for words and for one unbroken word. A run of surrogate pairs offset by one leading character must put a window edge mid-pair without any line ending there. Asking for three lines must append exactly three spans after existing entries, matching the first three of a full break. Cutting a long-line memo into parts must give each part the number of lines its height holds, and together the parts must give back every character once.